When a stored settings record holds bytes that are not valid UTF-8, the form shows them differently from what was stored. This happens in the project name or a connector prefix: a bad byte, a truncated sequence, an overlong form, a surrogate, a code point past U+10FFFF, or a leading byte-order mark. The toolkit's text control decodes and re-encodes the text, so what comes back on save differs from what was stored. The board logic needs to predict that round trip without involving Qt. Then normalising a record gives exactly what showing and storing it through the form would give, and tests can check this.

Today the string helpers here only deal with well-formed text. CharBoundaryPrefix and CopyBounded assume UTF-8 and avoid cutting a sequence. Nothing models what a text control does to arbitrary bytes. The board logic is moving to a show-then-store pass, where text fields are copied through a "shown" record. That pass has to hold what the edit would really hold, or Normalise drifts from the real form.

I'll write a pure function that mirrors the toolkit's decoder. It first drops one leading EF BB BF. Then it walks the bytes and, at each position, accepts a strict UTF-8 sequence. A valid lead is ASCII, C2–DF, E0–EF or F0–F4. The second byte is narrowed to reject overlongs (A0 after E0, 90 after F0), surrogates (9F cap after ED) and values above U+10FFFF (8F cap after F4). The remaining bytes must be continuation bytes, and the whole sequence must fit in the text. Any position that fails gives one U+FFFD and moves on by exactly one byte, not by the whole attempted sequence. That is how each bad byte becomes its own replacement, so E2 82 'a' gives two replacements and then 'a'. I prefer this byte-exact model to calling Qt from the logic layer, which has to stay toolkit-free. A BOM later in the text is kept.

The test should fix table cases for each failure kind, plus the leading-BOM-only rule. It should also fuzz short random byte strings that lean towards high bytes, comparing the function against FromQt(ToQt(...)). That catches any mismatch in how Qt groups replacement characters. The declaration goes in the header with a note on what it models.